Two pieces of the code read the alphabet SQLite database, and each has its own way of doing it. One is the conversion tables loader. The other is the alphabet loader, Alfabeto::carga. Each defines its own closer and finalizer for the handles. Each opens the file read-only and prepares queries, and each turns column text into UTF-16. One of them even carries a hand-written UTF-8 decoder. The copies can drift apart, and fixes have to be made twice. I want one shared way to open, prepare and read text from the database. Each caller should keep its own error messages.

In the tables file today, abre checks that the path exists, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and closes a half-opened handle on failure. It then throws ErrorTablas with "cannot open the alphabet database" followed by the path. prepara wraps sqlite3_prepare_v2 and throws ErrorTablas with the path and sqlite3_errmsg. leeLetras reads column 0 through sqlite3_column_text and maps a null to an empty string before calling util::fromUtf8. The Alfabeto file repeats the same deleters and handle aliases, plus its own prepara and the desdeUtf8 decoder. That is where the duplication comes from.

I'm putting these into a shared util/sqlite header that provides Db, Consulta, abreLectura, prepara and texto. The shared functions signal failure with std::runtime_error. I could have let the tables code throw those directly, but callers and tests probably expect ErrorTablas. So the local abre and prepara stay as thin wrappers. They catch std::runtime_error and rethrow ErrorTablas. The open message stays the same, and the prepare message keeps the path prefix and appends e.what(). In Alfabeto::carga, errors already flow out as std::runtime_error inside a try block, so it can use abreLectura directly and pull in prepara and texto with using-declarations. I'm keeping rc initialized to SQLITE_OK there, because later step loops assign and check it.

For edge cases, texto has to handle a NULL column by returning an empty string. Both old paths did that, one with the ternary and one through the null check in desdeUtf8. abreLectura has to keep the existence check, so that a missing file is not silently created and opening still fails. It also has to close the handle when sqlite3_open_v2 fails. The prepare error text from the shared helper probably differs from the old Alfabeto text, which added " in: " and the SQL. Anything matching on that string needs a look.

Tests should cover three things. A missing alphabet path should still give ErrorTablas with the "cannot open" message. A bad query should give ErrorTablas prefixed by the path. A NULL or non-ASCII fuente, including a character outside the BMP, should decode to the same UTF-16 as before.